The tent blur runs every radius through the same 32-bit arithmetic, even the small radii whose weighted window sums of 8-bit pixels would fit in 16 bits. For those small windows (radius 2, 4 and 1.6 are the cases in mind) this leaves about half of each vector register idle and makes the blur slower than it needs to be. I want those radii to use narrower lanes and process twice as many pixels per vector. Output must stay bit-identical to the reference at every picture size, including pictures smaller than the window and widths that leave a tail.

The SIMD abstraction has three backends, Sse2, Avx2 and Avx512. Each exposes the same small set of wrappers so the blur kernels can be written once as templates. Today the set covers widening and 32-bit work: Unpacklo16, Unpackhi16 and Add16 to spread 16-bit values into 32-bit lanes, then Add32, Madd and MulU32 to accumulate and divide. That fits the general path, where the window sum is divided with ExactDivide as a 64-bit multiply shifted right by 32. For small radii, though, the whole sum stays below 0xFFFF, so the 32-bit stage only costs width.

The new short-lane path in the kernels needs operations the wrappers don't offer yet. The 16-bit division is floor(n / d) == ((n * multiplier) >> 16) >> shift. The high half of a 16×16 product is exactly a mulhi, so I need Mulhi16. It has to be the unsigned _epu16 form, because sums reach up to 255·d, which goes past 32767, and a signed high multiply would give wrong results. The extra shift is the same in every lane and known only at run time, so Srl16 takes its count in an __m128i. The AVX2 and AVX-512 intrinsics take the count that way too, so all three backends keep one signature. Applying the small integer tap weights needs Mullo16, and broadcasting the weights, multiplier and centre factor needs Set16.

Radius 2 is special: its taps reduce to halves. Averaging bytes directly is cheaper than widening at all, so Avg8 wraps pavgb. The catch is that pavgb rounds up, while the reference floors. The usual fix is to complement the inputs, average, and complement the result, or to subtract a correction. So I add Xor, Set8 and Sub8 so the kernel can build whichever form matches the reference. Set8 and Set16 take an int32_t and cast down, so a value like 0xFF can be passed without a narrowing complaint at call sites.

I'm adding primitives, not writing per-backend short kernels, because the existing design is one templated kernel over a backend type. Each wrapper is a one-line forward to its intrinsic, and all three structs get the same names in the same spot next to Add16. Keeping them in the same order and with the same signatures matters, because a name missing from one backend only shows up when that width is instantiated.

The division helper decides per divisor whether 16 bits are exact. Divisor 1 and divisors whose 255·d overflows 16 bits, such as 258, are reported inexact, and the caller keeps the 32-bit path. The new wrappers don't need to handle those cases themselves. I still need to check that the kernel selection really falls back for every radius whose taps don't fit. The tap tests expect radii like 3, 2.5 and 100 to get zero short taps.

The tests should pin down three things. First, for every divisor the helper calls exact, the 16-bit division matches integer division over the full numerator range. Second, the tap decomposition for radii 2, 4 and 1.6 gives the expected counts, weights, factors and centres. Third, the blur matches the reference on sizes that exercise the tails and edges: a single pixel, pictures no bigger than the window, and long rows or columns for every vector width.